The fault tests keep their own copies of the lab's file names: the history, refused results, archive, targets and daily series. The programs define those names elsewhere, so a rename in the programs would leave the tests checking files nobody writes. The tests should take the names from the same place the programs do. The fault cases also repeat each expected diagnostic by hand next to the fault that causes it, even though the fault and the file's unit already determine it. That is noisy and easy to get out of step. The cases should state only what varies.

Right now the faults support header declares five names of its own: kRefMat as "Ref_mat.txt", kRefuses, kArch, kCibles and kSeries as "Val_jour.txt". The lab builders (daily_lab, full_history_lab, target_lab, new_target_lab, series_lab), the fault tables and the bad-input tests all write and read through these names. None of them are tied to what the programs open, so the tests cannot notice if the two lists drift apart. I want the header to include common/records.h and use the record file constants that live there, kRefMatFile, kRefusesFile, kArchiveFile, kCiblesFile and kSeriesFile. I then drop the local duplicates. kReport stays local, because it is the report name for the tests' fixed clock (2001-03-03 14:05:09) and not a record file. I will still check in records.h that each constant holds exactly the string the old local one held, including the Latin-1 byte in the refused-results name. Otherwise the labs would quietly start building different files.

The rename touches every use, not just this file. The bad-input tests also write kRefMat and kCibles, read kArch and check that kRefuses does not exist. So those need the new names too, or the build breaks once the header stops declaring the old ones. The QC_SIZE_LIMIT_SPARES value in the trim test passes the archive name to the program through the environment. That only keeps working if the shared constant is the real archive name, which is exactly what sharing guarantees.

The second part is the FileFault tables. Each row carries a full diagnostic string built with io_error, and the string always follows from the fault. disk_full means a failed write with ENOSPC. folder means a failed open with EISDIR. size_limit and small_size_limit both mean a failed write with EFBIG. Only the unit varies: 10 for the history and refused results, 12 for the archive, 11 for the targets, 8 for the report. I will replace the diagnostic field with an int unit and add a fault_diagnostic(fault, unit) beside fault_name that maps each fault the same way. check_fault then compares one_diagnostic against that. The switch should end with a return after it, as fault_name does, so the compiler does not warn about falling off the end.

I could have left the diagnostic field and only shortened the rows with a helper call. But then a row could still pair a fault with the wrong errno, which is the inconsistency I am trying to remove. Making the errno a function of the fault means each row states only which file fails, how, and under which unit.

The interactive history test builds its own small struct of fault and diagnostic. That becomes a loop over folder and disk_full, using fault_diagnostic(fault, 10) in the expected output between CR LF pairs. The read-only lab table is different. It expects EBADF and EACCES, which do not come from a Fault, so it keeps its explicit io_error strings and only takes the renamed constants.

No test behaviour should change. Every case should expect the same exit status 12, the same single diagnostic, and the same file contents as before. Since the tables only restate existing cases, the suite passing unchanged is the check. If any case changes outcome, that would point to a name mismatch between the old local constants and the shared ones.